When several processes open the same ring log file at once (the main window, the checker), the upgrade that adds the 节点 column to an older file can race. Whichever connection loses the race gets an error from adding a column that already exists, treats the upgrade as failed, and its log then refuses to record rings. A connection that opened the file before the column appeared can also fail to write its rows once the table has gained the column. Opening and appending should work no matter which process upgrades the file first.

Today addNodeColumn asks pragma_table_info whether ringlog has a 节点 column. If it does, it returns true. If not, it runs ALTER TABLE ... ADD COLUMN and returns whether that ALTER succeeded. Another connection can add the column between the check and the ALTER. In that case the ALTER fails with a duplicate-column error, and we report failure even though the file is in exactly the state we want. The append path has a related weakness. It inserts with a positional values list of seven or eight placeholders, chosen by m_hasNode. If this connection decided m_hasNode was false and another connection then added 节点, the table has eight columns. The seven-value insert no longer matches, and the row is lost.

I'm taking the simplest robust route rather than parsing sqlite error codes or messages to recognise "duplicate column". I'll split the pragma check into hasNodeColumn, try the ALTER, ignore its result, and ask the table again. Whatever the reason the ALTER failed, the second check tells the truth about the file, and that truth is all the caller needs. A real failure, such as a read-only file, still returns false because the column is still missing. hasNodeColumn needs a declaration in the class beside addNodeColumn. For the insert, I'll name the columns 时刻, 计划时间, 事件, 声音, 结果, 延迟毫秒, 备注 and, when present, 节点. A seven-value row then goes into an eight-column table, and 节点 takes its '' default.

A test should open two RingLog instances on an old-format file without 节点 and run the upgrade on both. Both should open successfully, and the column should exist once. A second test should have a connection that believes the column is absent append after another connection has added it. The row should land, with an empty 节点.